The colour correction dialog does not appear until every display server has replied to the opening requests: the test screens and the device's resent values. On a busy server or a slow link it seems frozen. It should draw at once with the device's values, then notify the servers.

Today opening the ColorCorrection dialog talks to the servers before it is ever drawn. It turns the test screens on and fills the rows with fillRows, one row per event-loop pass, so the ratio and edge handlers send the values again. Every request waits for a reply. I plan to split this work. First the record's values go into the edits, sliders and curve with nothing sent or stored. On show, showEvent starts the servers' part, which retries until the dialog is drawn and then runs under a busy cursor. A public serversNotified() flag reports when that part is done. I won't just move fillRows to a later point, because then the first paint would show empty editors.

Callers that used to rely on show() finishing the handshake now have to spin until serversNotified(). That covers the calibration end-to-end test, the ColorTest open helper and a fixture elsewhere. In the opening test the first three sends to server a are no longer the whole list, so it checks only that prefix, and setSaved now comes before open. A new test pins down the key ordering. At the first paint no server has yet received a request, and the ratio edit already reads "50.0". After notification, server a has received requests.